The argument binder and the method table each describe a function's parameters in their own way. Nothing builds the text signature that `help()` and `inspect.signature` read, so Python tools see nothing useful, and a default value cannot be recorded anywhere. The user-facing error texts are spread as literals across several files, which makes them easy to let drift. The missing-argument report also quietly stops after eight names. I want one parameter description per function that drives both argument binding and the introspectable signature, with defaults. The existing error wording should stay the same but be kept in one place.

Today `bind_arguments` takes a `Signature` with three parts: a full display name, a span of bare C-string parameter names, and a stored `required` count. It matches keyword names against those strings with `PyUnicode_EqualToUTF8`. It builds every TypeError text inline: too many positionals, both as a from/to range and as an exact count, unexpected keyword, multiple values, and missing arguments. Missing names are collected into a `const char* missing[8]` array, and the loop stops at eight. If a signature ever had more than eight required parameters, the message would undercount and leave names out. The largest one in use, from_internal_data_v2 with six, stays under that limit, so this is a latent bug rather than a live one.

The real need is introspection. A bare name list cannot carry a default, so there is nothing to build a `__text_signature__` from. I'll turn each parameter into a small `Param` with a `name` and an optional `default_text`. The required count then no longer has to be typed in by hand next to the list. It becomes `sig.required()`, which probably counts the leading parameters that have no default. That removes a second source of truth that could disagree with the defaults. Callers will read names through `sig.name(i)`, so the binder doesn't depend on how `Param` is laid out.

A new `text_signature(sig)` renders the docstring header CPython expects: a prefix, the parameters joined by ", " with `=default` appended where one exists, and then `)\n--\n\n`. The prefix is stored on the signature as `text_prefix`. It may already end in "(", or it may carry a leading entry such as a self marker. So the first parameter gets a separating comma unless the prefix ends with "(". Deriving the docstring and the binder from the same `Param` list is better than writing text signatures by hand beside each `PyMethodDef`, because a hand-written one would drift the first time a parameter is renamed.

Next, the message literals. The binder's formats, `prefix_argument_error`'s "argument '%s': %U", the conversion errors, "out of range integral type conversion attempted", the no-constructor text and the decode prefix all move into one messages header under `msg::`. Each format string must keep exactly the same specifiers and argument order. For example, the range message takes `required` as `%zu` and `nparams` and `nargs` as `%zd`, so the arguments have to stay in that order. I'm also replacing the fixed array with a `std::vector<const char*>`, which removes the cap of eight.

Other code has to follow. The `Signature` definition in the args header changes. The per-method signature constants leave the methods file and go into a shared signatures header as `sig::kFromBytes`, `sig::kFromInternal` and so on. Buffers get sized from `sig::k...Params.size()` rather than a bare 6. `prefix_argument_error` gets called with `sig::kFromBytes.name(0)` rather than a repeated "b". I still need to check where each method's `ml_doc` is assembled, so the text signature is actually placed at the front of it. I also need to check that every required parameter comes before all defaulted ones, because the missing-argument scan only looks at the first `required()` slots.

Tests should pin the exact text of each TypeError so that moving the messages changes nothing: a range versus an exact count, "was"/"were", and "argument"/"arguments" for one versus several missing. They should check `inspect.signature` on from_bytes and from_internal_data_v2, including any defaults. They should also build a signature with more than eight required parameters and confirm that every missing name appears in the message.